The benchmarks only time reading ordinary, small request lines. The daemon, though, accepts request lines of up to 1 MiB from any local client, and the request reader runs on the loop thread for every line. Nothing shows what the worst-shaped line of that size costs to parse, and that cost stalls every other client. I want a benchmark for reading maximum-length lines in the shapes that are most expensive. Then that cost is known, and a regression in it shows up.

Today BM_ReadRequest times commands::read_request on a normal request. The cost that matters for other clients is the cost of the worst line a client can legally send. The limit is 1 MiB, and parsing happens on the loop thread, so one such line delays everyone. The other work going on in this area covers misbehaving clients: trickled bytes, unfinished megabyte lines, and connection storms. It measures those end to end. This microbenchmark isolates the parser itself.

I'll write a helper that builds a line filling 1 MiB without going over it, in one of four shapes. The shapes target different costs. The first is a params array of zeros, which maximises the number of values. The second is an array of empty objects, which maximises allocations per byte. The third is an object with many distinct unknown keys, which stresses key handling. The fourth is a request_id string made of escaped control characters. That line is refused, and the refusal message quotes the id, so this shape tests error-path formatting rather than success. Each filling loop checks the size before appending, so the item, any separator and the closing text all fit inside kLine. The unknown-keys shape stops appending once the line passes kLine - 16, and the closing brace then still fits.

I'll parameterise it with DenseRange(0, 3) rather than writing four separate benchmarks. I'll report milliseconds, because these lines are large. I'll also set the bytes processed so the results read as throughput. DoNotOptimize keeps the parsed result from being optimised away. The benchmark pins down no expected values. It only records the cost, so that a later change to the reader that makes any of these shapes slower is noticed.